The results grid does not show the planned lift or the lift difference for tests taken with a lift sensor, so users cannot compare planned against measured lift. Add those two columns. They should appear only when a listed test actually has those values, so ordinary listings stay uncluttered.

Right now the results table model has 18 columns: the point columns, then four derived quantities ending with the change percentage. The grid view, cGradeResultados, resizes columns and rebuilds the name-row spans on every modelReset. I am giving the model two more derived columns, planned lift and lift difference, taken from their own derived codes. They use 3 decimals in mm and 4 otherwise. The model also gets a flag that is true when some non-header row has a planned-lift text. The flag is set in AtualizaTabela and cleared in MontaTabela and Limpa.

On the view side, the same modelReset lambda that rebuilds spans should hide or show the two columns according to ComLevanteMedido(). A column that is empty for most tests would only waste width. Since the flag is only current after the reset, modelReset is the right hook. Name-row spans already use NumColunasTabela, so they cover the new columns without extra work. A test should check three things. The columns are hidden for a listing with no lift-sensor tests. They appear once such a test is listed. They are hidden again after Limpa.